The folder picker ignores the flags that say a missing folder is acceptable or may be created: the real dialog only lets an existing directory through, so a typed new path never reaches our own check. The dialog should let such a path through when those flags are set. The real colour, folder and page set-up dialogs also need a test showing they draw, with QUINDA_KEEP_GRAB to keep the images.

Today os_folder_dialog always puts the QFileDialog into Directory mode. That mode accepts only a directory that exists, so when yyselectdir is called with FolderAcceptMissing or FolderOfferCreate, the typed path never reaches the accept callback (yyBrowseCallbackProc2). The callback is where those flags are meant to be honoured. I will give os_folder_dialog an allow_missing parameter. yyselectdir sets it from those two flags, and the real dialog switches to AnyFile only in that case. I do not switch to AnyFile for every call. Without the flags, callers expect the dialog itself to refuse a folder that is not there, and I don't want to move that duty onto every callback. ShowDirsOnly stays set, but Qt honours it only in Directory mode, so with allow_missing files are listed as well as folders. The header comment and the signature need updating together, and any other callers of os_folder_dialog probably need a look.

The test runs the real dialogs with no responder and grabs each one to a PNG, under QUINDA_KEEP_GRAB when that is set and otherwise in a temp dir. The grab probably ends each dialog without a choice. So I expect the colour to stay 255, yyselectdir to return 2 for cancelled, and yyprintdialog to return 0. Each image should be over 1000 bytes, and infoerror(1) should be 0.